When the board's program hangs or its event loop stalls, nothing notices. The service manager cannot tell a running board from one stuck at startup or frozen later. The board should report when it is up, keep proving it is alive, and get restarted when it stops responding.

Today main sets the heap policy, keeps the session bus from starting, builds TApplication and the main frame, and runs app.exec(). Nothing tells the service manager which process is the service, when the board is ready, or that the loop still turns. A stall inside exec therefore goes unseen. I announce the main process before anything else, so a fresh copy started by the board's restart takes over the service at once. I signal readiness from TMainFrm::ScheduleTimer, not from main, because that is where the board has really come up. It must fire even when there is nothing to show, such as an empty folder, no playlist or off hours.

Around exec I put two things. One is an in-process Watchdog keyed to BrevUtil->getstartdir() and a configured timeout. The other is a periodic service ping. I call watchdog.programEnding() right after exec returns, so a normal shutdown is not mistaken for a hang before SetIsCritical(false) runs. Tests should pin down that readiness is sent even for an empty schedule, that pings stop when the loop blocks, and that a clean exit does not trip the watchdog.